The "Time to send..." dialog behind "&To..." misbehaves from the keyboard. Its scroll bar follows Qt's page-scrolling keys, so Left and Down move the time later, the opposite of where the arrows point. Leaving it with Escape should mean "send with no delay", even if a time was chosen before, and the window should then show "N&one" checked and "&To...". Tab in the message box should move focus on, and a pasted tab should become a blank, because SMS has no tab. All of this needs tests that drive the real dialog and keys.

Today the main window widget test never opens the real time dialog. DelayOptionsOpenTheTimeDialog mocks the host's OpenTimeToSend and calls SetDeliveryTime directly. The separate TimeToSendWidgetTest builds a TimeToSendWidget by itself and moves the scroll bar with triggerAction, not with keys. That is how the inverted arrows got through: triggerAction(SliderSingleStepAdd) steps the value no matter how Qt maps the keys, and QScrollBar's default key handling runs the way a page scrolls, so Left and Down move the value on. The fix in the widget is to call setInvertedControls(false) on the scroll bar, with a comment that gives the intended directions.

I want the test to go through the same path a user takes. So the widget test builds a real QtMainWindowHost over the widget, gives it the presenter, and forwards the mock's OpenTimeToSend to it with ON_CALL. Clicking "&To..." then opens the real modal dialog. The quick-messages test already drives a modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget. Rather than copy that, I move it into a shared WithModalDialog helper and have both tests use it. The time dialog test wraps it in a small lambda that clicks "&To...". Because the dialog is modal, the host contract has to say that OpenTimeToSend returns only once the dialog is closed. I am updating the interface comment to say so, and the presenter can then decide what a close without OK means right after the call.

Inside the dialog I press real keys and check the value after each one: Right to 1, Right to 2, Up to 3, Left to 2, Down to 1, Page Up to 61. I also check the title, a maximum of 10068, and that focus starts on the bar. To compare the label, I build my own TimeToSendDialog at loop.Now(), set it to position 61, and compare its Label(). After OK, "&To..." should read "&To: " plus that label and be checked, and the presenter's delivery_time should match DeliveryTime(). The standalone widget test is then redundant, and the include changes to the host header.

The edge case that matters is Escape after an earlier OK. The stale time must not survive. "N&one" must be checked, "&To..." unchecked with its plain text, and a send of "Hello" must submit a frame containing "//1//////48656C6C6F/". The modem scenario test covers the same thing at presenter level for both rounds, without and after a prior SetDeliveryTime, and it moves the "not deferred until OK" checks inside the OpenTimeToSend callback, since they now hold during the dialog. Last, OK followed by "N&one" still clears deferral.

For the message box, Tab has to leave the editor: typing "ab" then Tab must keep the text "ab" and move focus elsewhere, and Shift+Tab must bring focus back. A pasted "x\ty" between "a" and "b" must give "ax yb" in both the presenter and the box, with the caret at 4, just after the pasted text. Replacing the tab probably rewrites the box's text, so the caret has to be put back on purpose. The compose test pins the presenter side too: "Name:\tAnna" becomes "Name: Anna".

Related limit work travels with this. A CR LF is taken only whole at the 160 and 320 limits of the main compose box and at the limit of the quick-message entry, so no lone CR is stored. Those tests live elsewhere, but the behaviour belongs to the same input rules.